When taking the instance lock fails outright, rather than because another copy holds it, the daemon reports the wrong thing. A copy started by hand says the lock could not be taken within a minute of its daemon's end. The copy started by the launch agent quietly exits with success, as if it had been told to stop. Both paths should report the real error and exit with failure, so users and the service manager can see what went wrong. The message about an ended daemon should name the pid that was actually checked.

Today there are two waiting loops. AwaitLockOfEndedDaemon turns any flock error other than EWOULDBLOCK or EINTR into kTimedOut, so main prints the one-minute timeout message. WaitForInstanceLock returns false both for a stop signal and for a flock error, and the launch-agent branch treats false as a clean stop and returns 0. The ended-daemon log line also reads the lock file a second time through RecordedPid, so the pid it prints may not be the one LockOutlivedItsDaemon just judged dead.

Both loops do the same thing: try flock, then sigtimedwait. I will merge them into one AwaitInstanceLock that returns a LockWait enum with its own kFailed value. It takes an optional limit, and an ended-lock path whose presence turns on the holder check and the tenth-of-a-second period; without the path it polls once a second. I prefer this to giving WaitForInstanceLock a richer return value alone. One outcome type lets main handle kStopped and kFailed once, after both branches, instead of twice. LockOutlivedItsDaemon becomes EndedLockHolder and returns the dead pid, or 0, so the log line uses the pid that was checked.

One subtlety: main logs strerror(errno) on kFailed. That is only right because the function returns straight after the failing flock, with nothing in between to overwrite errno. I have to keep it that way. Tests should cover four things. A flock error gives exit 1 with the error text on both paths. A stop signal still exits 0 on both. The timeout message appears only when the limit really passes. A daemon that starts meanwhile still leads to ReportAlreadyRunning.